The register now carries calibration plan columns, and the benchmark has not kept up with that. The "Walk Gauges, all 31 columns" entry builds its column list by dropping whichever column comes last. It should measure exactly the first schema version's identity and slot fields, so its timings stay comparable with earlier runs. Nothing times storing a single edited field from the Gauges window. The Calibration window is neither exercised nor included in the resident-memory report. The benchmark should cover all three, so that regressions in the new window or in saving show up.

Today the Gauges walk entry and its SQL-text counterpart each list every column of `gaugesTable()` and call `removeLast()`, on the assumption that Lock is the final column. That assumption only held while the schema had one version. Each `Column` now carries a `since` version, and the calibration plan fields belong to the table. Removing the last column therefore probably no longer removes Lock, and the list may pick up plan columns too. The entry would then walk more than the 31 columns its label promises, and the SQL text shown beside it would say something different from what it used to.

I want the walk to stay on the first schema version: identity plus the 30 slot fields, with no Lock and no plan. The generator now draws plans from their own `Source`, seeded with `seed ^ 0x5bd1e995u`, so the first-version columns get the same draws as before, and a walk over them stays comparable across runs. Filtering on `since == 1` and `name != kLockField` states that intent directly instead of depending on column order. I'll put the filter in one helper, `firstColumns()`, and have both lambdas use it. The duplicated list-building is what let this go wrong in the first place, and copying a fix into two places would invite the same drift again.

Next I want a timed save from the Gauges window. Setup forces Loc1 of the first free gauge to 'Cell 1' with plain SQL, then opens a fresh window through `newGaugesWindow` and activates it. It finds that identity in `comGauges` with an exact, case-sensitive match, sets the index, and emits `activated` so the window loads the set the way a user's choice would. Each timed run flips `txtLocation[0]` between 'Cell 1' and 'Cell 4' and calls `datGauges->settle()`, which stores the set the way leaving the field or any command does. The SQL text for run i assumes an even i starts from 'Cell 1'. That holds only because setup forces the starting value, so the forced update has to stay. The expected statement is a guarded UPDATE: it checks Lock as null, empty or '1', and checks Loc1 against the previous value. That guard is what I expect the save to emit, and it is worth confirming against the store code.

For memory, Bench gains a `calibrationWindow` pointer. Teardown in main has to reset it alongside the Gauges and Jigs windows, before the locks are cleared. After the Jigs measurement, I open a Calibration window on the shell. It gets a `PdfPagePrinter` that writes Due.pdf into the scratch folder, so no real printer is involved. The report prints the set count, `model().list().size()` and `model().shownCount()` next to resident memory, because the window's footprint depends on how many gauges it lists and shows, not just on how many sets exist.

`CORVANE_BENCH_ENTRIES(calibrationEntries)` declares the new group here. The entries themselves live elsewhere, and I still need to check that main runs that group with the others. `MeasuredPdf` is also moving out of the report bench into a shared header, which suggests the calibration entries will print as well.

A check should confirm that `firstColumns()` returns 31 names, none of them Lock or plan fields. It should confirm that the save entry's expected SQL alternates correctly over 100 runs from the forced 'Cell 1', and that the Calibration memory line reports nonzero listed and shown counts on a generated register.